When I confirm a dialog with Enter and the run starts, the progress window catches that same Enter on release. It asks "Stop Quintara?" with Yes as the default, so pressing Enter again stops the run I just started. Stopping cannot be undone, so the question should default to No. Only keys pressed in the progress window itself should ask.

Right now the prompter header has `Buttons::YesNo` and `AskYesNo`, and the QtPrompter gives that pair its usual default, which is Yes. The progress window's `AskStop` calls `Message` with `YesNo`, so a stray Enter answers Yes. Another cause is in `keyReleaseEvent`: it acts on any key release that is not an auto-repeat. That includes the release of the Enter that closed the dialog which started the run.

I could add a default-button argument to `Message`, but that touches every caller and every prompter. A separate enum value, `YesNoDefaultNo`, keeps things simple. The scripted prompter records it, and the Qt prompter handles it like `YesNo`: dismissing the box gives Cancel, and the fallback answer is No. `AskToStop` wraps this next to `AskYesNo`. In the window, I track which keys were pressed there and clear that set in `BeginRun`. Tests should send full key strokes and expect `YesNoDefaultNo`. A release with no press in the window should ask nothing.